The sprite image tests carry their own copy of the helpers for building test pictures: a private numbered-pixel colour with an optional blue channel, their own temporary directory, and a direct call to the PNG-writing loader. The shared media fixture now owns picture loading and the numbered-picture pattern, so this copy duplicates it and can drift from it. The tests are also long and overlap. Each check is split across several cases and spelled out cell by cell. I want them rewritten on the shared fixture, shorter, and still pinning the same sprite behaviour.

Right now `SpriteImage` builds every frame itself. `AddFrame` fills a pixel vector with its own `Numbered(x, y, blue)` colour and hands it to `LoadArgbImage` along with a `TempDir dir_` member. The window-frame test calls that loader directly too. The fixture base class now provides `Load`, `Numbered(width, height)` and `NumberedPixel`, with the directory kept inside the fixture. So I can drop the private directory, the `temp_dir.h` include and the extra blue parameter. `AddFrame` then becomes a one-line push of `Numbered(w, h)`, and a small `At(x, y)` helper masks `NumberedPixel` down to RGB for comparisons.

The blue parameter only existed for the blend-mode test that drew a 0xFF-blue pixel with `blendMode = 0`. That test even admits the game never sets that mode. I fold what remains useful into one blend test. A 1 x 1 numbered frame is (1, 1, 0x80), and at 128/255 over the black cleared screen it comes out as 0x010140. I check that for `DrawRotated`, `Draw` and `DrawPart`, each followed by blending being off. I also check that a `blendValue` of 300 draws solid. A small lambda does the move, the draw, the blend-mode assertion and the pixel read. The explicit black `DrawRect` goes, because the fixture's `SetUp` clears the screen, probably to black, which the expected values assume.

The checked-failure and silent-miss tests share one setup, so I merge them. The silent cases go first: an empty sprite through all three draw calls, then frames 1 and 7 on a one-frame sprite, with no check failure and no quit posted. The negative frames come next, each counting one failure, and the first of them posts a quit. Nothing lights up in either case. The position tests merge the same way. `Draw` with angle 90, scale 3 and mirroring on a 4 x 2 frame at (10.9, -0.7) must ignore angle and scale. It should fill exactly the box {10, 0, 14, 2}, with the mirrored pixel `At(3, 0)` at the top-left, and this also shows the truncation toward zero. After that, `DrawRotated` at (10.9, 10.2) with angle 90 gives the box {9, 8, 11, 12} with `At(0, 0)` at (10, 8). Scale 2 with no angle gives {6, 8, 14, 12}. Comparing whole `LitBox` values against `Box{...}` is shorter than four field checks.

In the window-frame test, the old version walked the 26 border cells in clockwise order and sampled the translucent interior at only two points. I replace that with a loop over all 11 x 4 cells. Column 0 and row 0 take sheet index 0, column 10 and row 3 take index 2, and everything between takes 1. Cells where both indices are 1 are the 18 interior ones and must show the translucent box colour. The rest must show their sheet cell, checked at both corners. That covers more pixels with less code. The clockwise order was never observable in the final image anyway. `cellColour` drops its alpha byte so it compares directly with `Pixel`, and the sheet adds 0xFF000000 when filling. The translucent value becomes `(c * 108 + 127) / 255` per channel. Because 255 is odd there are no ties, so this is the same rounded product as the old shift form, written plainly.

The destructor test uses a `unique_ptr` and `reset`, then expects `GetImageSize` to return -1 for both saved handles. I drop the pre-destruction liveness check because `AddFrame` loading through `Load` already asserts each handle is valid.

What the tests must keep pinning: negative frames fail a check and missing ones stay silent, positions truncate, `Draw` anchors the top-left and `DrawRotated` the centre with clockwise degrees, blending applies during the draw and is off afterwards, the window frame's 110 x 52 extent and cell layout, the draw position left at the left edge (x unchanged, y one cell down), and frame deletion on destruction.